When one station appends to a shared table record by record while another runs batched appends under the file lock, the two can give a new record the same number. The record-by-record appender counts the records under the append lock and then tries to lock the new record. Meanwhile the batch holder, trusting its file lock, appends without the append lock. A batch must never start while another station is partway through an append, and while a batch runs, other appenders must wait.

Today `appendBlank()` on a shared table skips the append lock when `fileLocked_` is set, on the assumption that no one else can lock the new record. That assumption fails across the window between another station's count and its record lock. That station holds the append lock and has already counted, and our file lock does not stop its count. Both stations then compute the same next record number. `holdIndexes()` only takes the index write locks, so nothing in the batch path waits for an append that is in progress.

I rename `holdIndexes()` to `holdForBatch()`. Under the file lock it also tries the append lock. If the lock conflicts, it returns LockConflict, so the caller retries or falls back to per-append locks. If it succeeds, it sets `appendHeld_`, recounts the table and then holds the indexes. `appendBlank()` skips the lock only when `appendHeld_` is set, not when `fileLocked_` is set. `unlock()` releases the append lock before the file lock. I use a try rather than a blocking wait, to match the other lock calls. It would be simpler to always take the append lock per append, but batches exist to skip that cost. The lock-state comment, the header doc, the helper tool's batch command and the archive caller (whose comment now covers the conflict case) all follow the new name.

The test has a raw file handle take `lock::append()` to stand in for a mid-append station. With the file lock held, `holdForBatch()` must give LockConflict. After the other station releases, `holdForBatch()` must succeed, and the other station's `tryLock` of the append lock must then conflict until `unlock()`, after which it succeeds.